The booklet command refuses scores that any PDF viewer opens without complaint. It rejects a file the library can repair, such as one cut short or with a cross-reference table pointing nowhere. It also rejects a header preceded by other bytes and a page with no size. A filled form can print without its field values. A score locked only against changes gives a booklet with that lock silently dropped. Users want the booklet command to open a score the way a viewer does and to say what it had to mend. Booklets from locked scores should keep the score's lock. Whatever damage the score had, the booklet written must be a sound PDF.

Today ScorePdf's constructor throws PdfError for any damaged file, even one the library has already repaired. The writer turns off encryption with setPreserveEncryption(false) so that setDeterministicID(true) can give the same bytes every time. That is why the existing test expects a score locked against changes to give an unencrypted booklet. The constructor's refusal of damaged files is why a bad case exists for a cross-reference table pointing nowhere. Both behaviours are stricter than what a viewer does. Dropping the lock also quietly discards permissions the author set.

I want repair, a header after other bytes, and a page with no size to be accepted, each leaving a note that the command can show. A page with no size is taken as US Letter. PdfError should remain for a file that is missing, empty or not a PDF, one in which no page can be found, one locked with a password or against printing, and a score with no pages. I also want forms to get the appearances their fields lack, with printable annotations still drawn over their pages. For locked scores I will keep the encryption and permissions rather than strip them. A content-derived ID cannot go with encryption, so the same-bytes promise now holds only for unlocked scores, and the header comment must say so. A stream that only proves unreadable while the booklet is written is passed on as it is, with a note, instead of failing the run.

The xref bad case and the test for an open booklet go. The cut-short bad case becomes a file cut before any object, which still has no page to find. Tests should cover a locked score giving a booklet with the same lock. The fuzzer should require that a written booklet reads back with no notes. The page maker should be able to build odd pages, such as a UserUnit, several content streams, or a zero MediaBox. The reading and writing code is being split between pdf_file.cpp and trial_pdf.cpp, so the header's opening comment needs to name both.